The chat room has no private messages, no way to mark oneself away, no way to ignore a member, and no room topic. On a cluster of servers, members should be able to message someone on any server, and a sender should learn when the addressee has already left. Away reasons should show beside names in /who and in answer to a message. The room should carry a one-line topic. All of this needs sensible size bounds, and a forged flood of private messages from one server must not cost much.

The constants file today bounds presence batching, /who output, renames and the per-server rate of joins, leaves and renames (kRemotePresenceRate, kRemotePresenceBurst). The bucket settings include kBucketMaxValueBytes at 256. Nothing yet bounds away reasons, ignore lists, topics or private traffic between servers. The other files use kAwayReasonMaxBytes in DetailFits, and each remote server gets a second TokenBucket built from kRemotePrivateRate and kRemotePrivateBurst. So those names have to exist here first.

I am putting all the limits next to their siblings. The away reason is capped at 64 bytes because it sits beside a name and should be a few words. The ignore list is capped at 50 entries, which is more than anyone needs and keeps the lists small. The topic is capped at 200 bytes, and a static_assert placed after kBucketMaxValueBytes ties the topic to the bucket's value limit. That way nobody can later raise the topic cap past what the key-value store accepts. I am giving private messages their own bucket, 2000 burst and 1000 per second, instead of sharing the presence bucket. A mass leave should not starve messages, and a flood of messages should not eat into presence. The bound matters because a message to a vanished addressee is answered with an Undelivered frame, so a flood of forgeries is amplified unless it is capped. Undelivered frames take from the same bucket.

Tests should check a few things. An away reason of exactly 64 bytes passes DetailFits and 65 bytes fails. Private frames beyond the burst are dropped. A message to an addressee who has left yields an Undelivered frame back to the sender's server. The topic and ignore caps still need their enforcement checked wherever those commands are handled.